In the ABCD chain calculation, stubs go down their own branch that repeats the series-impedance and shunt-admittance update already done for lumped parts. Two copies of the same cascade step can drift apart when one is changed and the other is not. Stubs should go through the same series/shunt handling as inductors and capacitors, and results must stay exactly as they are now.

Right now chain_matrix handles transmission-line elements first, cascading them with line_matrix. After that, any other line kind is treated as a stub. It computes stub_impedance for a series stub and folds it in with m.b += m.a*z and m.d += m.c*z. For a shunt stub it computes stub_admittance and folds it in with m.a += m.b*y and m.c += m.d*y, then continues. The lumped-part path below picks z or y from measured, inductor or capacitor impedance and then applies its own update. That update is probably the same arithmetic, and I need to confirm it before merging. The only real difference between stubs and parts is where z or y comes from, so I'd rather make stubs one more choice in those selections than keep a separate block. Pulling the update into a helper would also work, but it keeps two dispatch sites where one will do.

I'll set a local stub flag from is_line and test it first in both the series z chain and the shunt y chain. Putting it first matters. A stub whose part index is non-negative with losses.parts set must still use stub_impedance or stub_admittance, not measured data. It must also never fall through to the capacitor branch or to series_parts. A test should cascade a ladder with series and shunt stubs mixed with parts. It should compare against the current outputs at several frequencies, under both lossless and lossy Losses, including capacitor ESR/ESL.